Cancelling a settings restore should end quietly with the cancel words and nothing else: no "Could not…" prompt for the line the click interrupted, no failure on the error line, and no command sent again beyond the tries of the exchange already running. This should hold even when the command waiting at the moment of the click never gets an answer. The closing words also need checking when lines were refused but none were skipped. The cancel tests should wait for real progress rather than fixed seconds, so a busy machine cannot make them pass or fail by chance.

The existing cancel tests are too weak. CancelIsReachableThroughALongRestore and CancelOrEscapeStopsASlowRestoreWithinTheCommandRunning only check that no prompt contains "restored to the KTL6" or "have been restored". A "Could not Restore the KTL6 Parameter…" prompt for the line the click stopped would pass both, and so would an entry on the error line. The user asked to stop, so neither is right. I am tightening both tests to expect no prompt at all, and the slow restore test also to expect an error line that matches what it read before the restore.

The case most likely to go wrong is a cancel that arrives while a command is waiting for a reply that never comes. I write a Settings.txt of six lines: OSD Timeout 7141 and 7142, a Nonsense line that is skipped before sending, then 7143, 7144 and 7145. The simulator leaves the third and fourth commands it receives unanswered, which are both tries of 7143. The click is queued as soon as the first of those tries has arrived. I expect the exchange to finish its tries, so 7143 goes out exactly twice and no later timeout set goes out. The closing words should read "3 of the 6 lines of Settings.txt were sent to the KTL6, 3 were not sent". That count puts the interrupted line among the sent lines, and the skipped line and the two after the click among those not sent. There should be no prompt, no change to the error line, and Cancel should be hidden again. If the restore code treats that timed-out line as an ordinary failure, this test exposes it. Any fix belongs in the restore's cancel handling, which still needs a look; the test only pins the outcome.

Timing is the second issue. The slow restore test clicks from a QTimer::singleShot after 4000 ms. On a loaded machine, or under sanitizers, that moment can land before any set has gone out or after the restore has finished. I am replacing it with testsupport::When, which acts once a condition holds: here, once ten sets are on the line. I am not shortening the delay instead, because that only moves the race. A second When sets the simulator's reply delay to zero once the caption says the restore was cancelled, so that what the window reads back afterwards does not crawl at 100 ms a reply. The new cancel test uses the same approach, triggered by commandsReceived reaching the unanswered command, and asserts that it actually fired.

The refused-lines test only covered refusals combined with a skipped line. I am turning it into a two-case loop. One file has the Nonsense line and the other does not. Without it, the words must read "2 lines that the KTL6 refused (see Details)", with no mention of skipped lines and certainly not "All settings have been restored". Refusals alone still mean that not all settings were restored.

The loop has a trap in shared state. The second pass would find B0 already set to 60 and the input already at 2 from the first pass, so its checks would pass without proving anything. Each pass therefore clears the recorded prompts, resets input 2's level to 10 and its position to 0 through SetOnInput, and rereads the INI before writing the file. SCOPED_TRACE names the case that failed.

Other test files are being switched to this helper as well, with After in place of bare single-shot timers and WhenReady in place of hand-made poll timers, and some reply limits are being raised for loaded machines. So this file only needs the include and these tests.